When saving a setting to the settings file fails, the program only learns that it failed, not why. The box the user sees can only say the file could not be written, which is no help on a full disk, a read-only file, or a directory where the file should be. Callers need to find out, after a failed write on their own thread, the system reason for it. That way the message can name the file and give the cause, such as "File too large", while the old value stays in force in the file, in memory and in the dialog.

Today WritePrivateProfileString validates the section, key and value, takes g_write_mutex, loads the file and then replaces it. Every failure comes back as a bare false. Some paths do leave errno set by a failing call, like the access check or the calls inside ReplaceFile. Others do not. The TooLarge result is our own size limit, the read-only test on the mode bits makes no call, and the layout refusal happens before any I/O. Even where a call did fail, the Fd and TempFile destructors then run close and unlink during unwinding and may overwrite the errno that explained the failure.

I will move the body into an internal WriteKey that keeps one rule: when it returns false, errno holds the cause. It clears errno first, so the layout refusal reports 0 and not a stale value. It sets EFBIG for TooLarge, EISDIR when the unreadable path is a directory, and EACCES when no write bit is set. Both destructors save and restore errno around their clean-up. Other unreadable cases keep whatever LoadFile left. I still need to check that this is the errno from its failing open or read.

The public function keeps its bool signature, so existing callers stay unchanged. After each call it stores the result in a thread_local, 0 on success, and a new accessor returns it. I don't want callers reading errno directly. Batch savers like the battery setup make several writes, and UI or link calls happen before the box appears, and any of these can change errno. Making it per thread also matches the fact that two threads write the file. The header documents that 0 means success or a layout refusal. The settings layer then builds its message from the stored code: the file name, the std::generic_category text or a fallback, and a note that the change is not saved. In the battery setup, the report waits until after the link hold is released, so the box does not block the poll thread.

A test should cap the file size at a small limit and click each stored switch, the temperature unit and the email switch. It should then expect exactly one "File Error" box whose text contains the settings path and "File too large". The file entry, the in-memory setting and the dialog control should all keep their earlier values, and no unit change should reach the tech panel.